Checking whether a vertex of one die part lies on the boundary of another is slow whenever the vertex sits close to a face. Every candidate point near any face goes through the full 3D solid classifier. Die assemblies are mostly planar and cylindrical faces: stacked plates, inserts in pockets, bores. So this expensive check runs again and again for points whose answer could come from the face's own outline. The contact detection should stay just as correct but take much less time on these common plane and cylinder contacts.

Today the `on` lambda in vertex_on_boundary rejects a point if it lies outside the `near` box. It also rejects the point if every face in to_faces is either box-out or more than kTolerance away by point_gap. Otherwise it calls `to.state(point)` and accepts only TopAbs_ON. That last call is a BRepClass3d_SolidClassifier run on the whole solid. It costs far more than the check on one face, and it runs for every vertex that comes near any face, including the ordinary stacked-plate case.

The point_gap test has already shown that the point is on a face's underlying surface to within kTolerance. For a plane or a cylinder I can map the point to surface parameters exactly with ElSLib::Parameters. A 2D face classifier then says whether those parameters fall inside the face's outline. If they do, the point is on the boundary of `to`, and I can return true at once. I keep the solid classifier only as a fallback, used when some nearby face is of another surface type. That keeps the behaviour for cones, B-splines and similar surfaces. I don't build a 2D projection for every surface type, because the analytic inversion is cheap and exact for these two types, and they are the common case.

The cylinder needs care because its angle is periodic. ElSLib gives u in [0, 2π), but the face's pcurves may use a range that crosses zero or is shifted. So I take the face's UVBounds and bring u into the period that starts at u_min − kTolerance with ElCLib::InPeriod. The small backoff keeps a point that sits just at the seam from jumping to the far end. Planes need no such step. The face classifier gets kTolerance as its tolerance, and I count anything other than TopAbs_OUT as on, so points on edges and vertices are counted as on.

There is one behavioural difference to keep in mind. If every nearby face is a plane or cylinder and all of them say OUT, I now return false without asking the solid classifier. The earlier code could have found ON there through the solid classifier's own tolerance handling. That seems acceptable because faces_meet still decides near-misses by distance, and the comment should say so. The tolerance in kTolerance is presumably the same one that point_gap uses, which is what makes the face test consistent. That still needs a quick check, along with whether M_PI is available on every build (hence the cmath include).

Tests should pin down several cases. Two boxes stacked corner on corner must still be found touching. A pin in a bore must be found in contact, including when its vertex is at the cylinder's seam and when the face's angular range wraps past zero. A point on the plane of a face but outside its outline must not count. A non-analytic face must still go through the solid classifier.